The zip library sources and their tests do not share a consistent layout. Standard-library and third-party includes sit above the project includes in some files. Several lines run past the column limit the rest of the code keeps to, and short functions are squeezed onto one line. I want these files brought to one uniform style so that reviews and diffs stay readable, with no change in behaviour.

In the directory source, the system headers algorithm and optional come before the project headers (ZipException, ZipRecordBytes, Path). The volume store, archive and archive-writing sources, and the tests, use the same order. CheckDataDescriptor has an m_store.Read call whose arguments run just past the usual width. ThrowCorrupt is a one-line body that is also too long. The sibling files show the same patterns: one-line destructors and getters, long AfxThrowFileException calls, and a long deflateInit2 call.

I am treating this as purely mechanical. Project includes go first and system includes follow after a blank line. Overlong calls wrap at an argument boundary with aligned continuation. One-line function bodies open onto separate lines. I will not rename anything, reorder any logic or touch any expression, because the point is that only whitespace and include order move. The include reorder is the one piece that could in theory matter, so I will check that each header still stands on its own. A build plus the existing zip tests, unchanged in substance, should be enough to confirm nothing behaves differently.